Logger timestamps that carry a UTC offset, such as "2024-03-01T03:15:00+01:00" or a trailing "Z", are parsed with the offset thrown away. The result is the clock time as written. Files from loggers that write offsets, or files crossing a daylight-saving change, are then placed on the wrong instant. Readings can also collide or fall out of order around the repeated hour. The time parsers should report the offset a time gives, and say clearly when it gives none. Callers that build instants can then use it, and existing callers that only want the clock time keep working unchanged.

Today `readOffset` checks and consumes "Z", "+HH", "+HHMM" or "+HH:MM" (or the same with a minus sign), optionally after one space. It checks that the hours are at most 23 and the minutes at most 59, and then discards the result. `ReadLoggerTimestamp`, `ReadLoggerClock` and the fast paths in `LoggerTimeReader::timestamp` and `timestampField` all depend on it. Their comments say the offset is "accepted and ignored". Every caller therefore gets the written clock time and nothing else. The row reading elsewhere is moving to turn clock times into instants through a zone. That needs the offset when one is present, and needs to know when one is absent, because a clock time inside a repeated hour is ambiguous without it.

I will have `readOffset` return the offset as signed minutes east of UTC. "Z" or "z" gives 0. For the signed forms it records whether the sign is '-' before stepping past it, reads the hours and the optional minutes into a local I rename to `extra`, and computes `(hours*60 + extra)` negated for west. The function's own `minutes` local has to go, because the new output parameter takes that name. `minutes` is written only on success; on failure `p` and `minutes` stay untouched, as `p` does today.

Absence needs its own value, because 0 is a real offset ("Z"). I will use `NoOffset`, set to the int32 minimum, which no valid offset comes near; the largest valid magnitude is 23*60+59. I will also reserve `FollowsPrevious` one above it. Fixed-interval record formats will use it for times that a file counts from the previous reading instead of writing. Defining it next to `NoOffset` keeps the sentinel space in one place. While here I will add `MillisecondsPerHour` and define `MillisecondsPerDay` from it, since zone handling will want hours. This needs `<limits>`.

Each parser sets `offset = NoOffset` before it tries to read an offset, so a time without one reports the sentinel and not a stale value. That applies to `ReadLoggerTimestamp`, `ReadLoggerClock`, the cached-date path in `timestamp`, and the positional fast path in `timestampField`. The positional path in `timestampField` only accepts a field that ends right after the seconds, so it sets NoOffset directly. Any field with an offset falls through to `timestamp`. There, a cached-date parse that fails moves on to the full `ReadLoggerTimestamp`, which resets the offset itself. The milliseconds stay the written clock time. Applying the offset is the caller's job, because the zone and the FollowsPrevious logic belong there.

I am not changing the existing signatures in place. Instead I will keep overloads of `ReadLoggerTimestamp`, `ReadLoggerClock` and `timestampField` without the offset argument, which forward to the new ones with a throwaway local. Callers that only want the clock, such as date-only checks and tests, keep compiling. `LoggerTimeReader::timestamp` itself only gets the new form. Any direct callers of it elsewhere still need checking and updating. The row reader and `RowStream` will pass the offset on to the zone clock.

Tests should pin down these cases. "Z" gives 0. "+01:00", "+0100" and "+01" all give 60. "-05:30" gives -330. A space before the offset is still accepted. "+24" and "+01:60" are rejected. A time without an offset gives NoOffset, through both the positional and the cached-date paths of `timestampField`. Two consecutive rows, the first with an offset and the second without, must not carry the first row's offset into the second. The returned milliseconds must match the written clock time whatever the offset.